With gate bound shares on, a time-domain forward run reports for each gate only how large the error bound is against the value. It does not say which part of the bound dominates. That part could be the switch-off and switch-on cancelling, the early field inside the ramp, slow relaxation, the transform grid's top, rounding of the terms, or a coincident loop's transform floor. A tool that flags a gate as unreliable to 1 % cannot tell the user why. Each station should carry, per receiver and channel, the dominant cause alongside the share. The cause must line up with the same channels as the shares, including gates filled from the coincident disc.

Today, when `engine.Settings.GateBoundShares` is set, `applyGateRule` fills `rx.BoundShare[k]` as `TimeGateErrorBound(...)` over the magnitude of the response. `TimeGateErrorBound` sums the group error, the floor uncertainty, slow relaxation, the top term and the rounding term. Where the value sits below the transform floor, it can return that floor instead. The sum discards which term mattered. `coincidentDiskValues` builds its own bound from the three outer disc receivers, weighted by `DiskWeights`, and overwrites the share for disc gates. `ForwardStation` then unpacks the packed per-receiver shares into `station.BoundShares` using the mask row.

The numerics side now offers `TimeGateBound`, which returns a `GateBound` with both `Value` and `Cause`. `TimeGateErrorBound` simply takes its `.Value`, so shares computed through the new call stay numerically identical. In `applyGateRule` I switch to that call and keep the cause in a new per-receiver `BoundCause` vector, sized to `rx.Response` next to `BoundShare`. I default it to `Cancelling` so every slot is defined even if a gate is skipped later. `BoundCause` is probably best kept as a `std::vector<GateBoundCause>` on `ABCDMNOPrecords`. That needs the header to include the gate-terms header.

The disc gates are the awkward case. Their bound is a weighted sum of three separate `TimeGateBound` values, plus `|three - two|`. One could recompute a cause from the combined sum, but the parts are already resolved per receiver. I pick the cause of the receiver whose weighted part, `DiskWeights[i] * part.Value`, is largest. `largest` starts at -1.0 so the first outer receiver always sets a cause, even with a zero bound. The disagreement term `|three - two|` gets no cause of its own. If it dominates, the reported cause is still that of the largest weighted receiver part, which is acceptable for now but worth noting. As before, shares and causes are written only when the gate is accepted: the signs agree and the two estimates fall within `CoincidentDiskAgreement`.

In `ForwardStation` I can't reuse `UnpackByMask` for the causes. It works on doubles and writes `NoValue` for missing channels, and an enum has no such sentinel. So I walk the mask row by hand. For every entry not equal to `NoValue` I take the next packed cause, and elsewhere I leave `Cancelling`. The `next < packed.size()` guard keeps a short packed vector from reading past its end. The `StationData` comment should say that `Cancelling` stands where there is no value. Readers therefore need the share, not the cause, to know whether a gate exists.

The NaN path in `TimeGateBound` returns `Cancelling`. The transform-floor path returns `TransformFloor` when the value lies under a floor larger than the summed bound, or under a NaN floor. On ties between parts, the earlier part wins, the group term first, since the comparison uses a strict greater-than starting from `groups`. Downstream, the Born weighting code moves to deciding weights from the file and tracks `GateWeightCauses`. Whether that code reads these station causes still needs a look.

Tests should pin down several things. First, `station.BoundShares` is unchanged against the old `TimeGateErrorBound`. Second, `BoundCauses` has the same shape as `BoundShares`, with `Cancelling` at `NoValue` channels. Third, a disc-filled gate of a coincident loop reports a cause taken from the dominant outer receiver. Fourth, a synthetic `TimeGateBound` call returns each enum value when its part is the largest, and `TransformFloor` when the value lies under a floor that exceeds the bound.